A circuit diagram whose picture is bigger than the main window's client area opens in a window that runs past the edges. Part of the diagram cannot be seen at all, and the window's close box can end up out of view. The diagram window should stay inside the client area. When the picture does not fit, the window should scroll, in each direction where the picture overflows. It should move further left when needed so that the whole window, close box included, stays visible. Each newly shown diagram should start at its top-left corner.

Today the picture box is a plain label set directly on the window. setKAIROZU loads the diagram and lets the label take its size. When that size differs from before, it calls picKAIROZU_Resize, which fixes the window to exactly the label's size and adjusts the MDI subwindow around it. The window is then always moved to kTopTwips, kLeftTwips and brought to the front. Nothing compares the label's size with the room the MDI area offers, so a large bitmap makes a window wider or taller than the viewport. The fixed left offset can also push the close box off the right edge.

I'll put the label inside a frameless QScrollArea that is aligned top-left and takes no focus. The overlay picHalf_ stays a child of the label, so it scrolls with the diagram. The resize step then works out a client size from the label's size and the room. The room is the viewport size minus the subwindow's contents margins, which covers its frame and title. Where the box fits, the client is the box itself. Where it doesn't, a bar appears in that direction and the client is bounded by the room. A bar in one direction eats room in the other, so a wide picture's horizontal bar can make the height overflow too. Two passes over the across/down decision settle that.

The obvious alternative is to leave the scroll area on ScrollBarAsNeeded and just bound the window size. I don't want that. The scroll area would weigh the bars again against its own viewport, and at the exact edge it could decide differently from the size I computed, leaving a needless bar or a clipped pixel. So I set each policy to AlwaysOn or AlwaysOff, matching the decision the size was built on. Bar thickness comes from the scroll bars' sizeHint.

For edge cases, a room smaller than the window's design size counts as the design size, so a tiny main window doesn't shrink the diagram window below that. Without a subwindow or MDI area, the fit falls back to the box size with no bars. The unreadable-picture path still shows at design size and goes through the same step. The resize used to happen only when the label's size changed, but the room can change between calls too, so I'll call picKAIROZU_Resize every time. I'll also reset both scroll bars to 0 so a new diagram starts at the top left. The constructor needs the scroll area sized to the label's design size. Placement becomes its own step. The left edge is the design left in pixels, clamped to between 0 and the viewport width minus the outer width (client plus frame margins). It is converted back to twips for the registry's move. The top stays kTopTwips.

The existing test that opens a chip's diagram and checks its place assumes room for the window at its design position. It should size the main window explicitly, as on a 1366×768 screen, so the clamp doesn't shift it.

A new test should generate PNGs larger than the screen, with a red top-left pixel and a blue bottom-right one. It should cover three cases: too wide, too tall, and both. For each, it should check that the window's frame stays inside the MDI viewport. It should check that only the expected bars are shown. It should check that the red pixel is visible at first and the blue one is not. After scrolling to the maximums, the blue pixel should come into view.